In projector mode the projector's window shows up on screen as soon as the program maps it. It plays over the black show window for about a second before the show is meant to bring it up. The projector should stay out of sight from its start until that moment.

There is a second problem. When the show ends, only the projector process itself is ended. Any programs it started in turn, such as a wrapper's child, can outlive the show and keep running.

Both should be fixed: no early window, and nothing left behind when the show ends.

Today the first Timer14 tick in `FlashPlayerTick` starts the projector through `platform::StartProcess`. It reads the sound flag and plays the sound. The next tick makes one attempt to find the window titled `kProjectorTitle` and show it. Nothing touches the window in between, so whatever the projector maps is visible until that tick. X offers no way for one program to start another's windows hidden, so I cannot ask for it at launch. Hiding once at the second tick would be exactly the moment it is meant to appear, so that is no help. I will add a short-interval watch timer, `ProjectorHideWatch` with `kHideWatchInterval`, to the show timers. It is enabled only when `startProgram` actually returned a process. Each tick it calls `HideProjectorWindow`. Judging by the check I plan, that returns nonzero once it found and hid the window, and at that point the watch turns itself off.

The watch must stop in every other path. The second Timer14 tick disables it before finding and showing the window, even if the window never appeared. `TerminateFlash` disables it too, so a show ending early does not keep polling. A window mapped between two polls is visible for at most one interval, which the header comment should state.

For the leftover children, I will start the projector with `StartProcessGroup`, so it leads its own process group. `ChildProcess` then signals the whole group in `Terminate`. It reaps the leader only in `Wait`, so its pid, which is the group id, is not reused while the group is signalled.

Tests should pin down the scheduler timeline. While the window is absent, each poll only looks for it. Once it is present it is hidden exactly once. It is then found and shown one second after the start. A process test should have a shell start a background sleep and check that the sleep shares the leader's group and ends when the leader is terminated.